Section, category and world names are only checked against the archive's own rules for member names. A name can still be one that Windows will not take as a file or folder name, such as a device name like CON, and it will then fail when the archive is extracted there. A name typed with a character that the game's code page cannot hold is also converted before any check sees it. I want these names refused when the user names something and again before export, with a message that shows the name as the user typed it.

Today sectionNameProblem takes the name already in the game's code page, as a std::string. It rejects a blank name, asks memberNameProblem why the name cannot stand in a member path, and then looks for the same name beside it in the world list, the category list or the section list. The export code in classSections has its own copy of the member-name check, in sectionMemberPaths, with three messages: one for the world, one for a category, one for a section. Neither place asks whether Windows could create a folder or file with that name. Because the name arrives already converted, a character outside cp1252 has been lost before any check runs, so the user is never told about it.

I want one check for a single path part that both places use. It takes the name as a QString, the form the user typed. First it reports any character that text::firstOutsideCp1252 finds, quoting that character. Then it runs memberNameProblem on the cp1252 form. Last it asks paths::windowsNameProblem, because every part of the path becomes a folder or a file when the archive is extracted on Windows. A std::string overload converts stored names with fromCp1252, so the export side can pass world and category names as they are kept. sectionNameProblem then takes a QString. It keeps a cp1252 copy for the blank check and for takenBeside, because stored names are compared in that form, and it quotes the typed name in its messages. Its callers have to change to pass a QString, and I still need to find them all.

For export I am adding sectionPathProblem. It checks the world, then the category, then the section, and keeps the wording of the three messages that export builds today. sectionMemberPaths can then call it once per named section and drop its own copy and the helper behind it. Moving the world check inside the loop means a world with no named section raises no complaint about its name. Nothing from such a world becomes a member path, so I accept that.

Some edge cases need care. windowsNameProblem is also getting a message for an empty name and the superscript digits for COM and LPT. sectionNameProblem still rejects a blank name first, so its own empty-name message wins for user input. Device names are matched on the part before the first dot, in upper case, so "con.txt" is caught as well. The order of checks matters: a name outside cp1252 should be reported for that character, not for whatever the converted name happens to break.

Tests should cover these cases:
- a section named with a character outside cp1252 is refused, and the message names that character;
- "CON" and "com¹" are refused as device names;
- a duplicate name is still found among its siblings, with the typed name in the message;
- an export whose category name Windows refuses fails with the category message that names the world.